Reading setting-out rows still costs more instructions per line than it needs to, and line splitting is part of that cost. Finding the first separator, splitting at it and trimming each field does more work per byte and per mark than the job requires. I want this path to take fewer instructions for the same input. Every line must split exactly as it does now: the same fields, the same set of separators reported, and the same early stop at a quote. Large files of short rows are where this matters most.

Today `AnyMarks` finds semicolons, tabs, commas and quotes in eight bytes at once. For each of the four marks it XORs the whole word, masks it, adds and ORs it back in, then combines the four and negates. Then `SplitAtFirstMark` walks the marks it finds. For every one it ORs in `HeldBit(c)`, tests for a quote, tests whether the separator is chosen yet, and only then compares against the separator. The most common mark is the separator itself, and it pays for all of those steps on every field.

For `AnyMarks`, I mask the high bits off once, at the start. Every mark is 7-bit ASCII, so XORing the low seven bits with a mark leaves bit 7 clear. Adding 0x7F then sets bit 7 exactly when the low bits differ, and the sum never carries into the next byte. I AND the four results together and OR in the original `bytes`. That keeps any byte with its high bit set out of the result, which covers a byte like 0xBB whose low seven bits match ';'. Then I negate and keep only the high bits. This does the same job as before with one mask and no per-mark OR of `v`.

In the loop, I test `c != separator` first. When the mark is the separator, its bit is already in `held`, because it went in when the separator was first chosen. So the common case can go straight to storing the field. The other marks still add their bit, still return at a quote, and still become the separator if none is set yet, otherwise they are skipped. A quote can never be the separator, and `'\0'` never shows up as a mark, so the order of these tests does not change the result. I also mark `Trimmed` and `BytesAt` inline, so the compiler is more likely to fold them into the hot loop.

A test should check `AnyMarks` against a byte-by-byte reference for all 256 byte values in every position, including the bytes with the high bit set. It should also check that splitting is unchanged for lines with mixed separators, a quote before or after the first separator, a separator first or last, blanks to trim, and lengths that are not a multiple of eight.